The media streaming service sits in the platform layer, next to display devices and surfaces. It decodes clips, reads ASX redirectors, paces frames against a clock and picks an audio output, and none of that is platform plumbing. Code that uses it, such as the video source (CDShow) and its tests, spells everything as platform::, so the two concerns look like one. The media stream, its time source, its options and its result and state types should live in their own media area and namespace. The video source should then refer to them there, with its behaviour left as it is.

Today the video source holds a std::shared_ptr<platform::MediaStream> and builds it from platform::MediaStreamOptions, using the time source and audio mode in its own options. It drives the stream with platform::StreamState::Run and Stop and reads platform::FetchResult values such as Pending, EndOfStream and NotRunning. It converts positions through platform::StreamTime in the four helpers StreamTimeToSeconds, StreamTimeToMilliseconds, SecondsToStreamTime and MillisecondsToStreamTime. Display things like platform::Surface, platform::DisplayDevice, platform::Rect, LockedSurface and DDLOCK_WAIT really are platform concerns. The stream types are not; they are the decoding service, and sharing one namespace hides which dependency is which.

The need is structural, not a bug. I am moving media_stream and asx_redirector out of the platform directory into a media directory, and their namespace becomes media. The header of this source therefore includes media/media_stream.h in place of platform/media_stream.h, and every use of a stream type switches to media::. That covers MediaStream, MediaStreamOptions, StreamTime, StreamState, FetchResult, TimeSource, DefaultTimeSource and AudioMode. The platform:: qualifier stays on the surface and display types, because those do not move.

I could leave a namespace alias or using-declarations in platform so that old spellings keep compiling. That would make this file's edit smaller. But it keeps the confusion the move is meant to end, and it lets new code go on writing platform::MediaStream. Since every caller is in this project, I would rather rename outright and let the compiler find each stale reference. For the same reason I am not adding using-declarations inside this file. The explicit media:: qualifier shows at each use which layer a type comes from, and that clarity is the point of the move.

The behaviour must not change. The conversions from StreamTime still divide by kUnitsPerSecond and kUnitsPerMillisecond in floating point and truncate through TruncateToInt32. Only the parameter and return types are renamed, and StreamTime should still be the same underlying integer type after the move; I want to confirm that in the moved header. Render keeps its loop: it copies stream_, waits on WaitForDue with the lock released, and checks on relock that the source is still open and has the same stream. It still clears playing_ on EndOfStream or NotRunning. When the surface lock fails, UpdateSample still consumes the frame through Update({}). SeekLocked still stops, seeks, and runs again only if the seek succeeds.

Several other places must follow. The header's VideoSourceOptions defaults change to media::DefaultTimeSource() and media::AudioMode::DefaultOutput. The private declarations of SeekLocked, UpdateSample and stream_ must match this file. The media stream tests move along with the code and use media::ManualTimeSource, media::kStreamUnitsPerSecond and media::FirstReference. The video source tests switch their time source, AudioMode::Silent and StreamTime fixtures too. The build files probably list the old paths and need updating. I should also search the project for other platform:: stream references and old include paths, since any leftover one is a compile error.

No new tests are needed, because the move adds no behaviour. The existing suites are the check: the media stream tests cover containers, frame order, seeking, pacing and refused inputs. The video source tests cover the truncating conversions and frame waiting under a manual clock and in real time. If all of them build and pass against the new namespace, the move is complete and has changed no behaviour.